The test suite for the sub page does not build: a stray closing brace sits between the include lines. The leading-zero test also confirms that a value was accepted by reading a "Tag" property on the line edit. That only proves the widget remembered it, not that the application did. After Temp or OpenAngle accepts a value, the value should be held in the application's sub-page input state, and the test should check it there.

Today the test fails to compile because a lone "}" follows the platform and support includes. Dropping it and the blank line after it is the whole fix there. For each of Temp and OpenAngle, the leading-zero test saves the current text and focuses the field. It types a refused value, then types "30" and presses Return. It then expects the text and the dynamic "Tag" property to both read "30", with exactly one message box. At the end of each pass it writes the saved text and Tag back. A per-widget Tag is a weak place to keep accepted input, because printing and anything else that reads the entries has to go back to the widgets. The page should probably write accepted values into state.ingressiSub, and that work belongs outside this test file.

In the test, I pair each line edit with a pointer to the matching QString member, temperatura for Temp and apertura for OpenAngle. The loop then asserts that state.ingressiSub.*membro equals "30". This keeps one loop over both fields rather than two near-copies. SCOPED_TRACE still names the failing field. I drop the save-and-restore of text and Tag, since Tag is no longer what the test asserts on. That assumes the fixture builds fresh state for each test and that each field writes only its own member, which I still need to confirm. The test must show that a refused entry never reaches the state and the accepted "30" does.